BMP files are still read through Qt's generic image reader. Our own tests only check BMPs that the test helpers write themselves, so they cover only the layouts we thought of. Real BMPs come in many variants: bitfields, odd bit depths, run-length data with skips, embedded profiles, top-down rows, truncated files. Qt's reader handles some of these wrongly, and for a cut file it returns a partly filled picture. I want every file of the public BMP test suite to decode to what its reference image shows. Where a file cannot be decoded, the user should get a specific refusal, not a vague "Unable to read", and a damaged file must never reach a BIN file.

Today the loader sends BMP to Qt's reader along with JPEG, PNG and GIF. Before decoding it adds the missing last-row padding with completeBmpPadding and checks bmpShortfall. The tests build BMPs with the Bmp struct, bmpFile, rleBmp and a stripes pattern. That tests the decoder against our own idea of the format, which is circular: an encoder and a decoder can share the same misunderstanding and still agree. The refusal list also says openly that Qt's BMP decoder fills in a cut file. Passing through a picture that is partly invented is exactly what this tool must not do.

The loader side gets a BMP decoder of our own, and Qt's reader is kept for JPEG, PNG and GIF. A BMP can wrap a JPEG or PNG, so that path calls Qt restricted to one named format. The test side has to stop trusting hand-made files. The suite ships a conformance.json index and reference PNGs, so I make a data-driven test over every entry in it. It checks that the index lists more than 90 files, so an empty or wrong path cannot pass quietly. The suite location probably comes in as a BMP_SUITE compile definition, and the build setup needs checking for that.

The default outcome follows the folder. Files under g and q must match exactly. Files under b only have to be read with every pixel defined. An outcomes table lists the exceptions, each with the exact refusal text: Huffman, 64 bits, 30000 bits, a 66-byte header, -127 x 64, too large, run-length in a top-down file, ends after 273 bytes, and not a picture for x/ba-bm.bmp. Every refusal must also avoid Qt's "Unable to read" wording. Three files need their own rule. Skipped run-length pixels come out black, so when a "-b.png" reference exists only those references count. rgb24prof2's profile swaps red and green, and we don't apply colour profiles, so I swap the reference before comparing. rgb32-111110 is allowed to differ by one level per channel. b/rgb16-880 must match exactly.

For comparing pixels, a transparent pixel in a reference means nothing, and the decoder drops alpha. So samePixels compares only the colour channels, and only where the reference alpha is non-zero. To catch a decoder that leaves pixels unwritten, each file is decoded twice. Between the two runs I allocate a buffer filled with 0xA5 and free it, so the second decode probably gets dirty memory. The BIN bytes from both runs must be equal.

The older tests move to suite files as well. The exact-conversion cases use g/pal8.bmp as a misnamed .jpg file. They also use g/rgb24.bmp cut by three bytes, which is one row's full padding at 127 pixels, and g/pal8rle.bmp without its final two-byte end code. The size refusals patch the width and height fields at offsets 18 and 22 with sized(). A new case sets the pixel offset field at offset 10 to 1 << 20, past the end, and expects "ends after". The cut-file cases use the suite's 24-bit, 4-bit, RLE8 and RLE4 files. A PNG cut inside its last chunk should be refused as incomplete.

Cutting at every tenth multiplied the cases without adding much, so I keep 10%, 50% and 90%. The comment that named BMP among the fill-in decoders loses BMP. Once nothing else uses Bmp, rleRows and greyPalette, they may be removable. That needs a check across the project.